Web pages in the shell have no spell checking, so a user typing in a text field gets no help with misspellings. Spelling should be checked in the languages the user actually writes in, in the same order of preference the program uses for its own messages. English (United States) is the fallback when no language is configured.

Today this file resolves only one thing from the environment. `messages_locale` gives a single locale, taking LANGUAGE's first entry where a real locale is set, and `user_default_ui_language` maps that to one UI language id. Spell checking needs the whole ordered preference list instead. I will read LC_ALL, LC_MESSAGES and LANG in that order. If the first non-empty one is "C" or "POSIX", or none is set, LANGUAGE is ignored, which matches how messages behave. Otherwise every colon-separated LANGUAGE entry comes first, then the locale itself.

Each entry has its codeset and modifier stripped (cut at the first "." or "@") and hyphens turned into underscores, so "pt-BR@x" becomes "pt_BR". Empty entries such as those from "::", and any C or POSIX entries, are skipped. Duplicates are dropped, and an empty result falls back to "en_US". The WebKit context setup passes the list through, and the engine skips languages it has no dictionary for. Tests should pin the fallback, the C-locale case, the ordering, and the normalisation.